The help panel on the level-one form has no check that its children are laid out cleanly. The panel holds text lines, the links inside them, and a hidden hand-cursor holder. Lines can collide or run past the panel's edge, and no test notices. The link-colour test also looks only at the single darkest pixel, which says little about whether the whole link is dark blue. Wanted are tests that catch overlap and overflow in the panel's layout, using the fonts the game actually maps to this machine, and that check every inked pixel of a link.

Today the HelpPanelTest fixture builds a frmLEVEL1 with a services double and a recording shell launcher, then checks Picture3's lines. Nothing maps the faces the layout names to the fonts present on this machine, though the game does that when it starts. So any measurement the tests make of a line sized to its caption may use a fallback face, not the real one. I want the fixture to run rt::initialize() before the form is built, the way the game does. I'll wrap that call in a small struct member that sits after the launcher scope and before the form, so member order makes it run first. The standalone HelpPanelStartUp test builds its own form and needs the same thing, so it gets one too. Program.h supplies the call.

The new layout test takes every control whose container is the panel's surface and keys it by name and index, so an unindexed control appears as something like Image1(-1). It then checks every pair of pixel rectangles. The layout really has a few overlaps that are meant to be there. Line 4 is the empty line and sits under the left end of line 5. The hidden cursor holder, Image1, lies under the left ends of lines 10 and 11. I'll list those pairs in an allowed set. Each pair is looked up in the order the controls come from form.controls(), so the set entries must match that order. That probably puts Label2(5) ahead of Label2(4) and the lines ahead of Image1. I'll need to confirm this against the actual control order.

I'll assert that overlap equals whether the pair is allowed, rather than only that nothing unexpected overlaps. That way the test also fails if an allowed overlap goes away, which would mean the layout has shifted. Each failure message prints both names and both rectangles, which makes a broken layout easy to read. A second check requires every child to lie inside the panel's own rectangle, taken from the origin at the panel's size. The cursor holder is exempt because it sits at the panel's left edge.

The colour test currently tracks the pixel with the lowest grey value and requires red and green within 2 and blue within 2 of 128. That accepts a link whose ink is mostly some other colour, as long as one pixel comes out right. Painting on white blends the link colour, 0x00800000, with white through anti-aliasing. So each non-white pixel should have green about equal to red, and blue close to r + 128·(1 − r/255). I'll treat the red channel as the share of white that shows through.

I'll check every non-white pixel against that, allowing 2 for green and 3 for blue to cover rounding. I'll use ASSERT so one bad glyph doesn't flood the output, and print the coordinates. I'll also require more than 50 inked pixels, so an empty paint can't pass, and a darkest red of at most 40, so some pixels come near full ink. These thresholds are tolerances I'm choosing, not values taken from the renderer. I'll need std::abs and std::min, and the set header for the allowed pairs.

Nothing in the form itself changes here. If the layout test fails once real fonts are in place, that is the layout bug these tests exist to expose.